On startup, lintaro-format sets `GLIBC_TUNABLES` and restarts itself through `/proc/self/exe` so that glibc places the heap on transparent huge pages and keeps freed memory. Large inputs need this, because page faults would otherwise cost more than the formatting. The restart has real costs. Every run pays for a second exec. It depends on `/proc/self/exe` being usable. It also leaves extra settings in the environment that any child processes inherit. The tool should get the same memory behaviour inside the running process, with no restart and no change to the environment. Its output must stay exactly the same.

Today `UseHugePages` reads `GLIBC_TUNABLES` and returns early if a hugetlb setting is already there. It also gives up if it cannot read the kernel's transparent hugepage policy or if that policy is `[never]`. Otherwise it appends `kHeapSettings` and calls `execv` on `/proc/self/exe`. The point is for glibc to start with hugetlb enabled, a 32 MB mmap threshold, a 64 MB top pad and a 1 GB trim threshold. So every qualifying run starts twice, relies on procfs, and passes the tunables on to anything it spawns. The settings also only help if the running glibc honours them.

The three size settings have direct `mallopt` equivalents: `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD`. I can set them at the top of `main`, before the formatter allocates anything large, and keep the same values. Huge-page backing is the only part that needs a different route. Instead of asking glibc through a tunable, I grow the heap myself and advise the kernel with `madvise(MADV_HUGEPAGE)`. I prefer this to trying to keep the exec and just make it cheaper. Everything then happens in one process, and nothing leaks into the environment.

The sequence in `PrepareHeap` is as follows. I call `malloc` on one 2 MB block; with the top pad set, that grows the heap by about 64 MB. I note its address, free it, and read the break with `sbrk(0)`. The pages up to just past the block already carry malloc's bookkeeping as small pages, so huge pages can only begin at a 2 MB boundary past the block's end. I round up to that boundary and advise the range from the page containing the start up to the break. Then I hold back a block reaching from the start to the boundary in a volatile global, so the compiler cannot drop it. Because that block is never written, it costs no memory, and later big buffers begin at or just past the boundary. The policy-file check goes away, since `madvise` on a system set to never simply has no effect.

Several cases need care, and every failing step should just let the tool go on. If `malloc` returns null, I return. If the heap could not grow by brk and malloc fell back to a mapping, the break may not lie beyond the block. The unsigned check that the break is at least two huge pages past the boundary covers that case, as well as any growth too small to be worth advising. The `madvise` return value is deliberately ignored. I drop `<fstream>` and `<string>` and add `<malloc.h>`, `<sys/mman.h>` and `<cstdint>`. `<malloc.h>` and `mallopt` are glibc-specific, so any non-glibc build probably needs a look.

A test should pin down that formatting output is byte-identical with and without this setup on large inputs. It should also check that the process no longer re-executes, and that `GLIBC_TUNABLES` as seen by the formatter, and by anything it runs, is unchanged. Where the system has transparent huge pages set to madvise or always, checking `AnonHugePages` in the process's smaps during a large run would show whether the heap actually lands on huge pages. That check is environment-dependent and belongs in a manual or opt-in test.